The `--help` text of mirelo-ranking writes out the default listen address, database file, registration limit, connections per address, thread count and the list of database subcommands as fixed text. The real defaults live in the command-line and service-limit settings, and the subcommands in their own parser. Nothing ties the two together, so changing a default or adding a subcommand leaves the help quietly wrong. The help should always state the values the program actually uses. The "per hour" wording should also be checked against the limit's real window at build time.

Today `kUsage` is two raw string literals joined with `+`. A few values are spliced in by concatenation: the head size in KiB from `kMostHeadBytes`, the body size from `kMostBodyBytes`, and the idle timeout from `kIdleTimeout`. Everything else is typed out by hand: "127.0.0.1:8443", "ranking.sqlite", 60 registrations, 16 connections, 4 threads, and "list|hide|unhide|backup". The same values are set separately as member initializers of `CommandLine`, in `ServiceLimits`, and in the subcommand table. That duplication is the whole problem. The text is correct only as long as someone remembers to edit two places.

I want the usage built from the sources themselves. The simplest source for the defaults is a default-constructed `CommandLine`. Its `host`, `port`, `database`, `threads`, `limits.registrationsPerAddress` and `limits.connectionsPerAddress` are exactly what a run without options gets. The subcommand names need an exported join from the subcommand code. I'm moving its name list into a table of name and `Kind` pairs. That table then drives `IsSubcommand`, `ParseSubcommand` and a new `SubcommandNames(separator)`. As a side effect, `ParseSubcommand` stops treating every unrecognised name as backup and throws `CommandLineError` instead.

For the text itself I'd rather not keep stitching literals together with `+`. It already makes the paragraph about head and body limits hard to read, and doing it for six more values would be worse. Instead I'll write the usage as one readable raw string with named placeholders like `{listen}` and `{threads}`. A small `Filled` helper replaces each occurrence of each name. After a replacement the search resumes past the inserted value, so a value that happens to contain its own placeholder can't loop forever. This is plain find-and-replace. I want to keep it that way rather than reach for a formatting library, since the braces are only markers and the text otherwise contains none.

"Per hour" is prose, not a number, so I won't template it. Instead a `static_assert` checks that `ServiceLimits{}.window` equals one hour. Changing the window then breaks the build at the wording that would become false. This only works if `ServiceLimits` can be constructed in a constant expression; I need to confirm that in its header. The `--connections-per-address` line also mentions that 0 is the default with `--behind-proxy`. That stays as prose, because it depends on the option and not on a stored default.

`kUsage` becomes a namespace-scope string initialised by calling `Usage()`. It has to sit after the anonymous namespace that now holds the helpers. It was already dynamically initialised, but it now also depends on `CommandLine`'s initializers. Those now use `kDefaultHost` and `kDefaultThreads`, so I should check that these are constants and not objects from another translation unit with their own initialisation order. The subcommand table is `constexpr`, so it is fine. The header include paths move into subdirectories alongside this, and I need to check that the build picks them up.

A test should compare `kUsage` against the defaults of a default `CommandLine`. It should find the host:port pair, the database path, the limit, the connection count and the thread count, each as formatted from those values. It should also check that no `{` placeholder survives in the output, and that the subcommand list matches `SubcommandNames("|")` and reads "list|hide|unhide|backup". A separate test should confirm that `ParseSubcommand` rejects an unknown name with `CommandLineError`.